Today a caller checks and locks the target by path, then tells the engine which file it expects, and the engine looks the path up again itself. Between those two steps the path can be redirected. The command-line tool should hand the engine the target it already holds, so the run never resolves the path a second time.

Right now PatchState carries ExpectingTarget and ExpectedTarget, which ExpectTarget sets before a run. IsExpectedTarget compares the file the engine opened against that identity, and ReleaseRun clears the flag afterwards. The engine still opens the target by path, which only catches a swap after it has happened. It also leaves two lookups of the same path that can disagree. The command already holds the folder, the name and the file, so passing those handles in directly is cleaner than re-checking identities.

The plan is to drop the expectation fields and their helpers and add an ApplyPatches overload that takes a files::HeldTarget. The path overload holds the target the same way and then runs exactly as that overload does. OutputFolder's comment has to say the folder is now held before the target is opened (HeldTarget::pathFolder).

The command has to fill pathFolder first and open the file through it. It also has to keep pathProblem_ and writeProblem_ so the engine can refuse with prBadTarget and give the cause. Tests should check that the backup and the log land in the held folder even after a path component is swapped for a link. They should also check that a target whose folder could not be held fails with prBadTarget and its cause.